The export progress dialog sets up its failure grid inline. That covers fonts, the bold header, virtual rows, callbacks, and building scaled, non-sortable columns. The import progress window needs the same grid. Copying the code a second time would let the two dialogs drift apart in look and behaviour. The goal is one shared way to prepare the failure grid and add its columns, so that export and import set it up the same way and keep doing so.

Right now `on_init_dialog` in the export progress dialog does a lot of grid work itself, but only when both `m_grid.header` and `m_grid.body` exist. It sets `has_border`, calls `layout()`, and copies `dialog_font()` into `m_header_font` with weight 700 for the header. It also sends `set_font` to the body. If the body is not yet virtual, it resets the list-box content and sets `virtual_rows`. Last, it wires `user_data` to `&m_window` along with `row_count` and `fill_cell_text`. `add_column` builds a `gui_datagrid_col_info` scaled by `m_window.get_scale()`, with a minimum width of 20 times the scale and `sortable` set to 0. It hands ownership to the grid only when `add_column` returns a nonzero key; otherwise the `unique_ptr` frees the column. The new import window needs exactly this setup, and it already calls a shared layout helper from the new failure-grid header.

I'm moving both blocks into free functions in that header, `prepare_failure_grid` and `add_failure_column`. Free functions fit better than a base dialog class, because the import side reaches the grid through `d->grid()` and has its own dialog type. The helper has to write `m_header_font` by reference: the grid probably keeps a pointer to the header font, so the font must outlive the call. That rules out a local copy. The null check on header/body, the conditional reset of virtual rows and the ownership-on-success rule must all keep working as before. This dialog file then no longer needs the list-box include or `<memory>`. A test should confirm that both dialogs get the same fonts, callbacks and column widths and minimums. It should also confirm that a failed `add_column` does not leak the column.